In the import planning code, `planImport` builds its own index of every fixture by home and away team. It does this inline, in a nested loop over rounds and slots, in the middle of the planning logic. That index is a separate job: gathering each pairing's meetings so that a line finds its fixtures directly instead of searching the season. It should stand alone, with the planning behaviour left exactly as it is.

Today `planImport` first checks the source through `checkSource`. Then it fills a mutable `QHash<std::pair<int,int>, QList<Slot>>` by looping rounds 1 to `season.rounds()` and slots 1 to `season.slots()`. For each fixture it appends `{r, m}` under the key `{home, away}` taken from `season.match(m, r)`. The planning loop then looks lines up in `meetingsOf`. The index-building is self-contained, so I move it into a free function `meetingsByPair(const SeasonStore&)`, placed next to `fixtureOf`, with a comment saying what it is for. `planImport` then holds the result as a const local under the same name. Making it const also states that planning never changes the index.

The order of the lists has to stay the same, because which meeting of a pairing gets chosen probably depends on it. Rounds stay the outer loop and slots the inner, so each list stays in round-then-slot order. The key stays home team first, so a reversed pairing is still a different entry. Any other code that builds a similar index could use the new function too, but I would check it before switching. Existing import tests should pass unchanged. A useful extra check is a season where the same home/away pair meets twice: its list should come out in round order.